The archive import front end reports fatal reader damage, such as a broken HA header or a file that is not a ZIP archive, inconsistently now that the readers return status results instead of throwing. Such failures should still end the import run as one known failure, with the archive closed and the member being imported deleted on the way. The member-choice step should also hand back an import outcome directly when the user stops.

At present the header says an unrecoverable failure "escapes to the import run", but the readers now return results: ReadEntry yields an LumEntryResult and ReadZip a LumStatus, and nothing throws on damage anymore. Without a rethrow, a damaged archive would probably look like a clean end of members and the run would carry on silently. I want one named failure, LumArchiveFailure, raised from the front end when a result carries a Detail. That keeps the existing contract that the run ends, and the scope guards (now ScopeExit instead of the local closer classes) still close the archive and delete the member. Threading results through every caller instead would mean rewriting the whole import loop.

ChooseMembers currently returns a LumMemberAnswer that the caller must interpret. Returning std::optional<ImportOutcome>, marked [[nodiscard]], lets it say "stop with this outcome" or "go on", and the compiler catches an ignored result. Tests should check that a truncated archive ends the run with the failure raised, that no member file stays behind, and that the archive is closed.